Time-stretching a sound is too slow. For each piece placed in the output, the splice-point search tries every offset in the tolerance window and compares a whole frame at each one. Every sample it reads also goes through a bounds check. With long sounds or a wide tolerance this search dominates the running time. I want the stretch to run noticeably faster while keeping splice quality close to what it is now. It must keep handling sounds shorter than a frame, and pieces near either end, without reading outside the input.

Right now `Stretch` reads input through a lambda `at` that returns zero outside `[0, count)`, so every sample read pays a branch. For each piece after the first, it takes `follow = previous + hop` and scans every `delta` from `-tolerance` to `tolerance`. At each offset it sums products over every second sample of the frame and keeps the best start. The cost per piece is about (2·tolerance+1)·frame/2 multiply-adds, each behind the bounds check. That inner loop is where the time goes.

I'll cut the search into two stages. The coarse pass steps `delta` by 2 and compares only every fourth sample. The fine pass then tries the three starts around the coarse winner, `rough - 1` to `rough + 1`, comparing every second sample as the search does today. The correlation of audio-rate signals is smooth over a sample or two, so the coarse pass should land in the right lobe, and the fine pass recovers the exact sample. That is roughly a quarter of the work plus a small constant. I prefer this to an FFT cross-correlation, which would be a bigger change for windows this small. I also prefer it to simply taking a larger stride everywhere, since the final alignment must stay at single-sample resolution. Both passes share one scoring helper that takes the stride, so they cannot drift apart.

To drop the per-sample branch, I'll copy the input once into a zero-padded buffer and index through a pointer offset by the padding. That keeps negative indices valid too. The padding has to cover every index that can be read. The fine pass can reach `tolerance + 1` beyond the nominal start on either side. `follow` sits a hop past a previous start that may itself be past the end, and each read spans a full frame. I'll pad by `2 * frame + tolerance` on each side, which probably holds as long as `hop` does not exceed `frame`; I still need to check where `hop` is chosen. I also clamp `nominal` to `count`, so rounding can never push a start past the end by more than the padding allows. The first-hop copy and the overlap-add then read from the padded buffer as well.

Tests should cover an empty input, an input shorter than one frame, and a large stretch factor in both directions. These exercise the boundary reads and should run cleanly under a sanitizer. They should also check that the output has exactly `length` samples and that the first `hop` samples equal the input. A test on a steady periodic tone should confirm that the stretched output stays close to the tone, with no phase jumps at the splices. That shows the coarse-then-fine search still finds good alignments.